The reform report can now take the case around the lawsuit into account. This covers a business fee before the suit (-GK, -GB), a preceding payment order (-mahn), extra clients (-auftraggeberK, -auftraggeberB) and witness or expert costs advanced by a party (-beweisK, -beweisB). None of the resulting figures is checked against values worked out by hand.

The crediting chain between business fee, payment order fee and first-instance fee is easy to get subtly wrong. So is the split of advanced evidence costs. I want a test that pins each of these figures to a hand calculation from the law, so that a regression in any step shows up at once.

The test file already has a hand-worked check of the cost risk, CostRiskWorkedByHand. It runs a set of words through figuresOf and compares rows by key. Nothing like it exists yet for the new words around the lawsuit. Those words now feed ReportOptions through PartyCase and the afterPaymentOrder flag. They also add block rows keyed evidence, claimant_lawyer_costs and defendant_lawyer_costs. The risk I see is in the arithmetic, not the plumbing. The business fee is credited into the payment order fee and the first-instance fee, so each figure depends on the one before it. A wrong cap or a credit taken twice would still give plausible-looking numbers.

I take a single value of 10.000 euros from 01.06.2025 and work the whole chain by hand in the comment above the test, starting from the 1,0 fees of 283,00 court and 652,00 lawyer. The numbers in the table are therefore not copied from program output. On the claimant's side they give 1.032,44 before the suit, 295,36 for the payment order and 1.187,62 for the first instance. The court fees come to 849,00 less the payment order's 141,50.

Three cases reach into places where the rules bend. With two clients the business fee rises from 2,0 to 2,3, but the credit stays at 0,75. The defendant's 3307 absorbs as much credit as it can, and the remainder of 97,80 spills onto its 3100. Evidence of 1.500,00 advanced by the defendant, with -O60, makes the claimant bear 40 % of 6.276,00. Against the 2.812,50 the claimant has paid, that leaves 302,10 for the defendant to pay back. These are exactly the edges where a simpler implementation would silently differ.

I keep the shape of the existing test: a table of words, key and expected cents, then a lookup by key. I use SCOPED_TRACE so a failure names its row, and ASSERT_NE so a missing key fails cleanly instead of dereferencing end. I compare figureText against decimalText at two places rather than raw integers, as elsewhere in the file. Where an expected value is a sum, I write the sum itself, such as 891'50 + 1032'44 + 295'36 + 1963'50. That way the reader can trace it back to the comment. I pass false as the second argument of figuresOf, as the neighbouring tests do with figures of this kind; I should confirm this is the rendering I mean.

The words I rely on are "-mahn", "-GK", "-GK2", "-GB", "-auftraggeberK2", "-beweisB1500", "-O60", "-V" and "-k". The row keys are pre_trial.*, payment_order.*, first_instance.*, first_instance.settlement.claimant_bears, first_instance.claimant_not_refunded and totals.claimant_with_appeal. These all have to exist as parsed words and emitted keys. I still need to check that the section code really emits every one of them in the combinations I use. In particular, the payment_order rows must still appear alongside -k, although showPaymentOrder is cleared by it.

The test should pin each link of the chain separately: pre-trial, payment order, first instance and court fees after the credit. It should also pin the multi-client cap, the defendant's spill-over, the evidence split and the payback, the settlement share, the unrefunded remainder of 528,12, and the total with the appeal. That total adds 40 % of the appeal's 1.132,00 + 2 x 2.196,26, which is 2.209,81.